On the download-file page, the "Objętość" (size, MB) and "Kanał" (channel) boxes each spell out their input rules inline, with a bare `filterMode = 1` whose meaning is unclear. The same rules are repeated for both boxes. They are also written in a form that probably does not suit the language standard the project builds with. Both boxes should keep their current behaviour: digits only, from zero up to their own maximum. The rules should be stated once, readably, in one place.

Right now both `config::NumberEdit` boxes on `DownloadFilePage` get a brace list with designated fields: `.min = 0`, then `.max` (either `kMaxBackupSizeMb` or the largest `std::uint32_t`), then `.filterMode = 1`. Designated initializers need C++20, and they must follow the member declaration order of `Rules`, so this form is fragile. The literal `1` also says nothing about what it does. I want a small file-local helper next to `Place` and `Label` that builds a `Rules` value for "digits up to max". It sets only `max` and leaves the rest to the struct's defaults. Assigning one member is plain code that any standard accepts, and the helper name explains the intent better than the magic number does.

The risk is in those defaults. I need to check that `Rules` default-initialises `min` to 0 and that its default `filterMode` is the digit-only filter that `1` selects today. If it is not, I have to set those members in the helper too, or the boxes change behaviour without any sign. The channel maximum, the largest `uint32_t`, fits in `std::int64_t` without loss, so passing it through the helper is fine. A test should confirm that the size box rejects non-digits and values above `kMaxBackupSizeMb`, and that the channel box accepts 0 and values up to the 32-bit maximum.